Help pages are only found beside the executable or in the share folder fixed at build time. An installed copy that has been moved or relocated to another prefix therefore cannot find its help. It should also look in the share folder relative to wherever the executable actually lives, before falling back to the build-time path.

Today defaultRoots returns two places: applicationDirPath plus "/help", which covers a build tree or portable copy, and the compile-time AURILO_HELP_SHARE_DIR. The second is absolute and baked in. If the tree is installed under a prefix other than the configured one, the executable sits in prefix/bin while its pages sit in prefix/share/aurilo/help, and neither root points there. I'll add a middle root, exe + "/../share/aurilo/help", passed through QDir::cleanPath so the stored string has no "..". It goes after the portable folder, which should still win, and ahead of the build-time directory, which stays as the last fallback. Removing the baked-in path would break setups that relied on it, so I keep it.

The existing HelpTest that checks the default roots expects two entries and must now expect three. It should pin the exact order: the exe/help root, then the cleaned relative share path compared for equality, then the build-time root still checked only by its share/aurilo/help suffix. The rest of that test, which uses explicit roots, is unaffected.